The graphical entry point does not run any game mode yet. After SDL starts and the game state is created, it applies the quick path and launch overrides, then prints "graphics are not available yet in this build" and exits with code 1. Interactive play, the map shot and the screenshot all fail this way. They need to actually run. Window, art, world view, interface and sound should come up in order and shut down cleanly. Headless shot runs should stay display-free and reproducible. A failed start should be reported plainly to the player, not just end the process.

Today kd_run_graphical does the groundwork but stops before doing anything visible. It creates the App, stores the seed and headless flag, and points SDL at the offscreen driver when a mapshot or shot is requested and no SDL_VIDEO_DRIVER is set. It then calls SDL_Init, builds the game with kd_game_new, applies kd_quick_path and kd_apply_launch_overrides, prints the "not available" message and returns 1. Nothing ever opens a window, so the launch options that pick fullscreen, software rendering, no fonts or mute are parsed and then ignored. I need to wire in the presentation subsystems and dispatch to the right mode.

The start order follows the dependencies: video first, then art (sprites need a renderer), then the view, then the UI. kd_video_start, kd_art_start, kd_view_start and kd_ui_start each return a bool, so any of them can fail partway through. My plan is a small struct that records which subsystems actually started. A start helper sets each flag from the call's result and bails on the first false. A stop helper tears down only the ones that are set, in reverse order, then resets the struct. One unconditional stop after either branch is then correct whether the game was never created, graphics failed halfway, or the mode ran to the end. I prefer this to nested ifs with a cleanup ladder, because the success path and every failure path go through the same teardown. Sound is started separately, after graphics succeed, and stopped inside that branch. It takes a single mute flag and its start result is not checked, so I treat it as unable to block the game.

I fill a VideoSettings from the options. The window is hidden when headless. Fullscreen applies only if requested, not overridden by windowed, and not headless. The interactive flag is the opposite of headless. Software rendering is used if asked for, or when headless and the user has not set SDL_RENDER_DRIVER, which keeps shot pixels identical across machines. The no_fonts setting passes straight through. Sound starts muted when the user asks or when headless. For headless runs I also set the framebuffer-acceleration hint to "0" unless the user set SDL_FRAMEBUFFER_ACCELERATION, because a hidden window is never presented and a GPU-backed surface would only slow start-up. I'm also rewording the driver comment to mention the renderer override.

Dispatch picks kd_mapshot_run if mapshot is set, otherwise kd_shot_run if shot is set, otherwise kd_app_run. The return code of whichever runs becomes the exit code. When graphics fail to start, I print SDL_GetError to stderr. Only a non-headless run also gets SDL_ShowSimpleMessageBox, since a player launching from an icon never sees the console and a headless run must not block on a dialog.

Edge cases: if kd_game_new fails, no subsystem started, so the stop helper has nothing to do and kd_game_free still runs. If video starts but art fails, only video is stopped. kd_game_free and SDL_Quit still run last in every path.

The new tests drive the canvas, text and platform code off screen with the software renderer: canvas fitting and scale generation, bitmap font cells, UTF-8 decoding, and input text copying. They rely on this headless path staying display-free and deterministic. A run-level test should probably also check that a headless shot exits with the mode's code and that a forced start failure returns 1 without leaking started subsystems.